When a host starts kestrel with -Embedding and an address, the program just exits with status 0 and serves nothing. The host can't create or drive the add-in's objects. Kestrel should connect back to the host that launched it and serve its automation calls until the host is finished with it. If it cannot reach the host, it should fail visibly.

Today main runs kestrel::Main() and then, when g_Standalone is false, returns 0 at once. The comment there says serving the host's automation calls comes with the automation layer. That layer now exists as AutomationServer. Start(address) connects as a peer to the host's bus address and registers the class object. The host side starts us with kEmbedding followed by its server address. So the embedded branch needs to take the address from services.commandLine by trimming it, cutting off the kEmbedding prefix by its length, and trimming again. It then creates a server, calls Start, and enters QApplication::exec().

The server lives on main's stack, so it lasts as long as the event loop. Process lifetime belongs to the server, whose release path says the last layer released ends the process. I don't add my own quit logic. If the address is empty or Start fails, I print a message to stderr and return 1 rather than 0, so the host can tell the launch failed. This depends on commandLine holding the flag and address in that order, which probably needs checking. A test should cover a missing address (exit 1) and a successful connect where the host creates and then releases a layer and the process ends.